When the global I/O trace switch (IODUMP) is on, reading EC5 NAD parameters from text prints nothing, so it is hard to tell which version a file declared or whether the read worked. Each read should print a short diagnostic line giving the parsed version and an ok or failed outcome.

The EC5 text reader parses a version number and then the parameter values, but it does not check IODUMP. Other readers probably print a trace line when the switch is on, so EC5 is the odd one out. I want each read to print " EC5: version=N" followed by "  (ok)" or "  (failed)". When the version field does not parse, the version text is left blank and padded so the outcome lines up. The line ends with a newline only when the read succeeds. I will print through the project's spool/output helpers so the reader uses the same channel as the rest of the code. That is why the test includes base/spool.h. I still need to confirm what that header provides and whether it flushes to stdout.

The test sets IODUMP with an RAII guard so the global is restored afterwards. It flushes stdout before and after capture and checks the captured output exactly. One case is a good round trip of the default parameters, version 17. The other is a truncated line, " 17 0 0 x". Its expected line has no version, which shows that a partial parse is reported as failed and not as version 17.